The date value tests spell out long runs of nearly identical checks: the suffix marks, days in each month, timescale patterns for a Sunday, and the order after sorting. When one of these fails, the report gives only a line number, not which mark, year and month, or pattern broke. For sorting, it shows one slot at a time instead of the whole order. I want these checks to read as compact tables of cases, with each failure naming its case, in the style the number, quantity and calendar tests are moving to. Nothing in the date code itself should change.

Today `MarksAndHiddenFlag` sets `d.suffix` to 1 through 5 in turn, with a separate `EXPECT_EQ` on `d.text()` after each. `ArithmeticAndQueries` makes six separate `s_date::days_in_month` calls. `TimescalePatterns` already loops over a table for its first date, but then makes five more plain calls for the Sunday. `SortingPutsEmptyDatesLast` checks `v[0]` to `v[2]` by text and `v[3]`, `v[4]` by their `empty` flag. It all works, but it repeats itself, and a failure message says nothing about which case went wrong.

For the marks I plan to keep a small array of expected texts indexed by the suffix value and loop `mark` from 1 to 5, streaming `mark` into the failure. To keep the index equal to the suffix without an off-by-one, I'll put a slot at index 0 that the loop never reads. It is a little odd, but it is clearer than writing `marked[mark - 1]` next to values that are themselves suffix codes. The hidden-flag checks after the loop stay as they are.

For days in month, I'll loop over an initializer list of `std::array` triples and bind them with structured bindings as `y`, `m`, `days`. Only the first element needs to be written as `std::array{...}`. The rest are braced and convert to the deduced `std::array<int, 3>`. That needs `<array>` included at the top. Each failure streams `y << "-" << m`, so a leap-year slip such as 1900 or 2000 shows up at once. For the Sunday patterns I'll use `std::pair<int, const char16_t*>`, which matches the binding form the existing `expect` table uses just above. `std::pair` probably comes in through headers already included, but I should check whether `<utility>` is reached. I could have a shared struct, as the number tests do with `shown`, but for two- and three-field rows in one file the standard types are enough.

For sorting, I'll join every element's `text()` with a `|` after each and compare the result to one expected string. If the order is wrong, the whole sequence shows up in a single message, not one slot at a time. The two empty dates add nothing but their separators, so the string ends in `|||`. This relies on an empty date writing an empty text. `NoDateShowsEmptyAndIsEmpty` suggests it does, and both `s_date()` and `xer("")` should give such dates, but I should confirm that `xer("")` really comes out empty. I'll keep an explicit check that `v[3]` and `v[4]` are `empty`, folded into one `EXPECT_TRUE`. The text check alone would also pass for a non-empty date that happened to write nothing.

The rest of the file stays untouched, including the `less`/`greater` comparisons after the sort and the quarter loop. The other value tests and the calendar tests get the same table treatment on their side. The date test file only needs its own include change.

What the tests pin down does not change: the suffix codes 1 and 2 give " A", 3 and 4 give "*", 5 gives nothing, and the six month lengths, the five Sunday patterns and the sorted order stay as before. Every expected value is carried over exactly, so a tabled test that passes covers the same ground as the separate checks did, and a failure now names its case.